The log's write path does not hold up when many threads commit at once. Each flush that arrives seals whatever window is open. Each sealed window then gets its own write and sync on the io pool, so concurrent flushes turn into many small writes and syncs instead of sharing one. A flush also has to wait for a pool job even when nothing else is left to do. Claims from different threads fight over the same cache lines. I want concurrent flushes batched into a single write and sync (group commit), with lower flush latency, while the stable lsn and blob durability guarantees stay exactly as they are.

Today the file comment promises that a sealed window is written by one job on the io thread pool once its last writer exits. Nothing holds a flush back from sealing, so every flush can produce its own tiny window and its own sync. I want a flush to seal the open window only after every earlier window is durable. Until then the caller waits. Flushes that arrive during one write then pile their messages into the same window, which goes out with the next write and sync. When the sealer is a flush that would wait for the window anyway and no writer is left on it, handing the window to the pool only adds a thread hop, so the flush writes it itself. The stable lsn must still advance only over a contiguous prefix of written ranges, however the write is done.

Blob files get the same treatment. Callers currently write the blob through a free function keyed by the lsn. I am moving that onto LogClaim as write_blob, so the reservation can attach the blob's sync to its IoBuf's blobs_. The blob is then durable before the message counts as stable, and an abort removes it. MemoryLog and ReservationClaim need implementations, and log_fragment should call claim->write_blob.

On contention: refs_ is bumped by every claim and exit, so I give it its own 128-byte line, away from the read-mostly IoBuf fields. In IoBufs, iobuf_ is read by every claim, while max_reserved_lsn_ and stable_lsn_ are written, so each gets its own line. A trailing padding byte keeps the next member off the last line. I use 128 rather than 64 because adjacent-line prefetch probably pairs lines.

Tests should pin down four things. Concurrent flushes should share a window. The stable lsn should stay contiguous. A flush that finds an earlier window still in flight should not return before it is durable. An aborted claim should leave no blob file behind.